Host parameters that no patch parameter holds are not kept today. When a host automates one in a block, its value goes on to the DSP, which has nothing for it. It should be kept with the rest of the plugin's values and start from the host's default.

Separately, any block program-change point that names the current program is treated as a repeat of the controller's choice, even when it is a new choice. Only a true copy of that choice should count.

In ReadParameterChanges every timed point that is not a twin goes to master->setParameterNormalizedDsp. For an id that maps to a host-only figure, that sends the DSP a parameter it has no use for, and the value is not held anywhere for the controller to see. I want to ask the store first. If store.FigureFromBlock takes the id, it writes the value and marks the slot stale, and the point goes no further. Twins are still skipped as before. FigureFromBlock declines ids that are not figures, and also declines when the store is not open, so those points still reach the DSP.

Other parts have to line up with this. The processor needs to give the store the host's figures with their initial values at initialize. The controller's BuildOwnStore needs to add them to its own store too.

BlockProgram returned the last program chosen by the block, and HearStore compared it with store.Program(). A block that newly chose the same program as the store matched too. It was then handled as the controller's choice that the block carries too, played from the block's sample. BlockRepeatsProgram should answer true only when the program matches and store.PointWouldPair agrees that the point is the copy. It returns false when no program point exists. It probably has to lose const, because the store's pairing check is probably not const.

Tests should pin three things. A figure automated in a block lands in the store and never reaches the DSP. A non-figure id still reaches the DSP. An unpaired program point naming the current program does not count as a repeat.